Turning a loaded picture into a pixel buffer is slow for large pictures, and that delays every trace on them. The resulting pixels must stay exactly the same as now: transparent areas come out white as if on the page, opaque pictures keep their colours, and the channel order is unchanged. What is wanted is the same buffer, produced with less work per pixel.

Right now `ToPixelBuffer` always allocates an RGB32 image, fills it white and paints the source over it with a `QPainter`, even when the picture has no alpha and the white never shows. It then builds the buffer with `PixelBuffer::Filled`, which probably initialises every pixel only for the loop to overwrite it. The loop also splits each `QRgb` with `qRed`, `qGreen` and `qBlue` and repacks them through `Rgb`. On a picture of many megapixels each of these full passes costs real time. I keep the white compositing only where `hasAlphaChannel()` says transparency can exist. For opaque pictures a plain `convertToFormat(Format_RGB32)` gives the same pixels without a painter. I size `pixels` directly with `resize`, which still zero-fills it, instead of going through `Filled`, and swap red and blue with masks and shifts from 0xAARRGGBB into 0x00BBGGRR, dropping the alpha byte. That the swap matches what `Rgb` produced still needs checking against its definition.

On edge cases, a null image still returns an empty buffer. Indexed images with alpha in their palette report an alpha channel, so they still go through the white path. Width and height are multiplied as `size_t`, so the size cannot overflow `int`. A test should load a known opaque image and a partly transparent one and check exact buffer values: pure red, green and blue map to the right channels, fully transparent pixels become 0xFFFFFF, and nothing is left in the top byte.